The about window's text no longer fits how Kaleoform is distributed. It says "alle Rechte vorbehalten" even though the program is meant to be released as free software under GPL-2.0-or-later. It gives no licence name, no GPL-style warranty disclaimer, and no hint of where the full licence text can be found. Its list of libraries also leaves out libheif. The version "V2.1.1" is typed into the text twice, so it drifts every time the program is released. The window should name the licence correctly, point to the full text, and always show the actual build version.

Right now Form5::notice() returns one QStringLiteral that is built from adjacent string literals. It starts with "Kaleoform V2.1.1" and repeats "(Kaleoform V2.1.1)" in the paragraph about reporting problems. The licence paragraph says "alle Rechte vorbehalten", which contradicts releasing the program under the GPL. The warranty paragraph is a short disclaimer in its own words, not the GPL's "without any warranty, even implied merchantability or fitness" clause. Nothing tells the reader where to find the licence text, and the list of used libraries omits libheif.

For the version, I want one shared definition. KALEOFORM_VERSION from ProgramVersion.h, which I include here, should be a plain string-literal macro. Adjacent-literal concatenation then works inside QStringLiteral, and the text stays a compile-time constant. Building the string at runtime with QString::arg would also work, but the literal form keeps the function as simple as it is now. It also lets the test use the same macro in its own literals. I need to check that the macro expands to a narrow string literal without the leading "V", because I keep the "V" in front of it in the text.

The new text gets a separate copyright line, and a licence paragraph saying it is free software under GPL version 2 or any later version, with the SPDX name GPL-2.0-or-later. The disclaimer becomes the uppercase "OHNE JEDE GEWÄHRLEISTUNG" wording, including implied merchantability and fitness, and keeps the existing limitation of liability for data, paper and ink. A pointer paragraph names COPYING in the sources, /usr/share/common-licenses/GPL-2 on Debian, and /usr/share/doc/kaleoform/copyright. The libraries line gains libheif. Pointing at a system path only works if the path exists, so the packaging probably needs to ship that copyright file, and the COPYING file has to exist in the sources. Both still need checking.

The tests should do three things. The existing prefix check should compare against "Kaleoform V" KALEOFORM_VERSION "\n", so that a stale hard-coded version fails. A new test should check that the text contains the licence phrase, the SPDX identifier, "freie Software", the uppercase disclaimer, the three file references, and the parenthesised version in the problem-report paragraph. It should also check that "alle Rechte vorbehalten" is gone. Because the window sends readers to /usr/share/common-licenses/GPL-2, the test should also assert that this file exists on the test system. The umlauts in the test literals need QString::fromUtf8 so the comparison is made correctly.